HEIC/HEIF photos, which iPhones produce, are not turned into pictures when a note is imported. The importer reports them as unreadable or keeps them only by name. They should decode and be embedded like any PNG or JPEG, so imported notes keep their photos.

In this file, renderAttachment already handles HEIF through a local helper, decodePicture. It asks ZNFHeifImage::isHeif and then picks libheif or ZNFImage::decode. The imported-note writer does not use that helper. It calls ZNFImage::decode directly, so HEIC bytes from a source such as an Evernote export fail to decode. Its decodedCost also sizes every picture with QImageReader, which probably cannot read HEIF and so gives a cost of zero. The fix is to move the helper into ZNFHeifImage as a public decodePicture and have both places call it, rather than copying the helper into the writer. This file then drops its own copy and calls the shared one.

For the cost, I will add a sizeOf that works on bytes, to sit beside sizeOfFile, and use it when isHeif is true. Non-HEIF data keeps going through QImageReader. An invalid size still gives a cost of zero. A test should import an ENEX resource of type image/heic and check that it becomes a real picture, not a placeholder or an UnreadablePicture entry.